Formulas written here are often carried into the common spreadsheets, and some of them quietly compute something else there. Text comparisons ignore case there, a blank counts as 0 or "", and SUM or AVERAGE over cells skip text and booleans where this engine may not. I want a way to find the formula cells on a sheet whose value would change under those rules, so people can fix them before moving. Error literals such as #N/A typed in a formula should evaluate to that error. A whole-column range should not read a million blank cells.

Today `compareValues` has its own notion of order. A number is below any non-number, booleans compare among themselves, and the remaining cases follow rules I still need to check for text case. `flattenArg` reads every cell of a placed range, blanks included. `matrixOfArg` does the same with no size limit, so a whole-column reference handed to a kernel materialises the entire column. The tokenizer is gaining an error token and `NodeKind::Error`, and `evalNode` needs a case for it: the node's text is the error code, so it becomes `Value::error(node.text)`.

For the comparison I don't want to touch the native semantics. Instead I add a boolean to `EvalContext` (`excelRules`), used only for checking, and a separate `excelOrder`. It ranks numbers, then text compared through `lowerAscii`, then booleans. A blank against a blank is 0. A blank against text is equal only to empty text. A blank against a number or boolean is the sign of that value against 0. I hoist the `sign` lambda into a template so both functions share it. `evalBinary` picks one or the other from the flag.

The aggregates need the rule that text and booleans in referenced cells are skipped. `numbersOf` and `columnNumbers` drop non-numbers under the flag when the item came from a range. I make a single-cell `Ref` argument count as a range of one under the flag, because that is how the other spreadsheets treat it. `andOrFn` and `countFn` in the builtins follow the same rule.

Separately, `flattenArg` reads only `usedPart` of the range. Every reader of flattened items skips blanks, so nothing is lost except for COUNTBLANK. That one has to be rewritten to count blanks as the range's size minus the filled values. For `matrixOfArg`, where blanks do matter, I keep every named cell. A range spanning row 0 to `kMaxRow`, or column 0 to `kMaxCol`, is cut at `dataExtent` so it ends at the last row or column holding a value. The cell count is computed in doubles to avoid overflow, and anything over `kMaxMatrixCells` gives `#VALUE!` plus a note. The signature becomes bool with an out-parameter, so kernel callers need updating.

`excelDisagreements` walks the formula cells column by column and has to stay cheap. First it records which columns hold text or booleans. A text prefilter, `rulesMayMatter`, ignores quoted strings and looks past the leading character for `<`, `>` or `=`, or for `(` when the sheet has any text or boolean at all. Only then does it parse. Kernel formulas are skipped, since they are never carried live. `rulesMatter` then confirms on the tree. It flags a comparison unless both sides are always numeric, and flags a reference passed to a call when the referenced columns hold text or booleans. Both contexts are evaluated afresh, because the stored value may not be computed yet. `sameValue` treats NaNs as equal so they don't show up as false disagreements.

Tests should pin down several cases under the flag: "abc"="ABC" is true, a blank equals 0 and "", and the ranks order as numbers < text < booleans. SUM over a cell holding numeric text differs between the two modes, and `excelDisagreements` reports exactly that cell. COUNTBLANK over a range extending past the data still counts the trailing blanks. A whole-column matrix stops at its last value, and an oversized range yields `#VALUE!` with the note. Finally, `=#N/A` evaluates to that error.